In the calculator window, bold text set in the glyph font stops looking bold once the font is large, from about 48 points up. The glyph font has no bold face of its own. Bold should stay bold at every font size, so that large displays keep the same weight as small ones.

Right now the TolvaneApplication constructor only passes argc and argv on to QApplication. Nothing touches how Qt makes synthetic bold. For a font with no real bold face, such as the glyph font, Qt emboldens the glyphs itself, but only below 64 pixels. Above that they come out at regular weight, which at common DPI starts around 48 points. Qt has an environment variable, QT_NO_SYNTHESIZED_BOLD_LIMIT, that removes this limit, and Qt reads it whenever it prepares a font. So I set it in the constructor, before any window or font exists. I do not change fonts or ship a bold face, which would be a much larger change. If a user has already set the variable, I leave it alone, so their own choice still wins.

Setting the variable after QApplication's base constructor should be fine, because no font has been prepared yet. The entry file now builds the application inside ConnectToDesktop, which holds Qt's messages while the desktop connection is made. I only need to make sure nothing there prepares a font before this constructor body runs. A test should check that the variable is set after the application is built, and that a value already present is kept. A visual check should show a bold glyph-font label above 48 points that stays bold.